The pile-head stiffness matrix and the push-over curve are computed with whatever lateral load terms and soil movements the last solved load case left behind. A run's earlier load cases therefore leak into results that should describe the pile head alone. Both analyses should load only the head. Node distributed loads and soil movements at every node should be zero, so the results are reproducible and mean what they claim.

Each driven solution is configured by a Driven_Solution_Variant. Stiffness_Matrix_Solution and Pushover_Solution set distributed_load to false, so Node_Q is never cleared and keeps the previous load case's distributed load. They also take the soil movement profile for all load cases in Set_Soil_Movements, or keep the node movements last set up when that profile has one point or none. A stiffness or push-over curve then silently carries a foreign load and movement. Reusing distributed_load doesn't fit, because in conventional runs it also sets the case's distributed load, which the head-only analyses must not do. So I'm adding a separate flag, head_loads_only, after distributed_load. It is true for the stiffness matrix and push-over variants and false for the length study and buckling, and every aggregate initializer has to gain the field in the right position.

Elsewhere, Lay_Out_Nodes clears Node_Q when either flag is set. Set_Soil_Movements zeroes Node_Soil_Movement and returns early for head-only runs. The comment says movement must also be absent from the p-y deflection and any prescribed head deflection. Those are probably read by the convergence criteria, so Run_Driven_Solution sets M.b_Head_Loads_Only around the solve and clears it afterwards, including on failure returns. Tests should check the following: Node_Q is zero in all slots after stiffness and push-over runs, including LRFD runs; movements are 0 for these two variants while the length study and buckling keep their profiles; and the flag is reset after each solution.